The style parsing for chart areas and legends spells out the same pen handling again and again. Every pen property has its own branch: grid, axis and subtick each have a "-style" and a "-color" name, and the legend border has its own pair. The branches differ only in the prefix and the pen they change. This makes the code long, and a future pen is easy to get wrong. I want one shared way to apply these properties. The accepted property names and the effect of each must stay exactly as they are now.

Right now parseChartAreaStyle loops over the style properties and compares each name against a run of literal strings. After the odd and even background colours it checks "grid-style", "grid-color", "axis-style", "axis-color", "subtick-style" and "subtick-color". Each branch calls either setStyle with parsePenStyle(value) or setColor with QColor(value) on the matching pen. parseLegendStyle does the same for "border-style" and "border-color" and also checks "background-color". The only real variation is the prefix and the target pen, so the need is to remove duplication, not to fix a bug.

I'll add a helper in the file's anonymous namespace, next to setBrushColor. It takes the pen, a prefix, the property name and the value. If the name does not start with the prefix, it returns false. Otherwise it looks at the rest of the name: "-style" sets the style through Page::parsePenStyle, "-color" sets the colour, and anything else returns false. Because parsePenStyle is called from outside the class here, I need to confirm it is reachable from the helper. Using the return value lets the callers chain the pens: try grid, then axis, then subtick. In the legend, background-color is now checked first and everything else falls to the border pen. Splitting on a fixed prefix is better than a table of full names, because each pen then needs a single call.

Edge cases matter here. A name like "gridline-color" starts with "grid", but the remainder is "line-color", so it must return false and change nothing. A bare "grid" leaves an empty remainder and is also ignored. Names that match no pen stay silently ignored, as they are today. A test should set each of the eight pen properties and check the resulting pens. It should also check that near-miss names and the background colours leave the pens untouched.